The rule that sends X11 repaints through the connection, not shared memory, sits inline in main and cannot be tested. Unless the user has set QT_XCB_NO_MITSHM, shared memory stays off. "0" brings it back. Any other value is kept. That behaviour needs to be tested directly, so a regression is caught.

Right now main sets QT_XCB_NO_MITSHM to "1" when it is unset. When the user has set it to "0", main unsets it, because Qt drops shared memory whenever the variable is present at all, whatever its value. Any other value is left alone. This has to run before QApplication is built. Since the logic lives inside main, no test can reach it, and the reason behind it is only written as a comment there.

I'll move it into PreferRepaintsThroughConnection, declared next to ArgumentList and WithoutToolkitOptions, and move the explanation to the declaration. main just calls it before constructing the application. The test should pin down three cases. Unset becomes "1". "0" becomes unset. A value like "yes" stays as it is. The test must save the variable beforehand and restore it or unset it afterwards, so other tests are not affected.